In the day calendar, erasing a kind of time over a range of days ignores the user's role. For example, a leave administrator can wipe sick days or work hours that only another role may change. Erasing should be refused for kinds the role may not change, with a Dutch message naming the kind, before anything is touched. The roster-date menu caption set from the calendar should also stay the same as the one the roster editor sets itself.

Right now TFDagenkalender::WisTijdsoortReeks clamps the first and last day numbers, calls WisTijdsoort on each JaarDagen entry and redraws the cell. Nothing here checks write rights. The bulk path in VoerVrijeDagenUit has its own copy of that loop. The right belongs with the routine, not with each dialog, so that a direct call also fails with a runtime_error and the Dutch text ("U heeft geen rechten om … te wijzigen."). So I want the erase-over-a-range to be a free routine in a shared calendar-commands module. It takes the day table, the kind, the bounds and an optional per-day callback. The member function becomes a thin wrapper that passes a lambda, which turns the day number into ddmm and calls ToonDagCel. The range clamping moves with it, so the shared routine probably needs to clamp against the werkjaar the same way. The callers then check every chosen kind before erasing the first one, so an erase either runs fully or not at all.

In BRoosterClick the caption is built by hand with a "&" accelerator, while TFRooster has ZetHuidigedatumCaption. I'll call that instead, so there is one place that writes the text. A test should pin three things: a leave administrator erases leave but not sickness, the erase and booking routines throw the exact Dutch messages, and JaarDagen is unchanged after a refusal.